Every call to the engine's execute entry point from Python allocates a new std::string for the JSON response, even when the response is tiny. Each execution thread already keeps its work lists from one query to the next, but the response buffer is rebuilt every time. I want a caller to be able to reuse one response buffer, so that small responses usually need no allocation. The answers must stay byte-for-byte the same as today, whatever a previous query left in that buffer.

Today execute_json returns a fresh std::string. A blank query, a variables parse failure, a parse_top_level_fields error, an empty selection and an unknown field each return graphql_error. A successful query returns graphql_success(members), which builds its own local string, reserves room for it and returns it. engine_execute copies that result into a Python str, so every call allocates at least once, even though the ExecuteLists storage is already borrowed and reused per thread.

I'll add an overload of execute_json that takes a std::string& response and keep the returning form as a thin wrapper over it, so existing callers stay as they are. The overload clears the buffer first. A small fail_with lambda keeps each early return a one-liner that assigns graphql_error into response. Success needs graphql_success to append into a given string, so I'll add an overload there too, with the value-returning version wrapping it. Its reserve has to count out.size(), because the string may not be empty when it is handed in. On the Python side, a thread_local string can serve as the buffer. After creating the str, I'll drop that string's storage if its capacity is over 64 KiB, so one large response does not keep a thread's memory pinned. I could reserve a fixed size up front instead, but that wastes memory on threads that only answer small queries.

The main risk is stale content. Clearing first handles a short answer following a longer one, and the error path assigns the whole buffer. The existing same-thread test should run every case through one shared buffer in varied order, so that leftovers from a longer response or from an earlier failure would show up in the next answer.